The fuzz target for reading recording files does not check two things that the reader should now guarantee. First, a file that reads successfully in some decimal point and separator should name that same format in its first line, so the opening dialog can offer it. Second, texts that contain "~" or "%" should survive a save and a read-back intact. Today the fuzzer cuts the name and text at the first "~" it finds in the buffer. That is wrong now that "~" and "%" inside a text are escaped. The fuzzer should check both properties.

The fuzzer reads arbitrary bytes as a recording. After a successful read it checks that both texts are marked inside their buffers. It then takes the name and text by cutting each buffer at the first '~' with std::find, saves them with fntGrabaBufferFichero, reads them back into buffer 2, and compares only the samples. In the other files the buffer now holds an escaped form: "~" is written as %7E and "%" as %25, and the first "~" is only the end mark. So cutting at '~' gives the escaped bytes, not the text the caller gets back. Saving those would write the escapes themselves into the file, and the round trip would drift.

I will add a small helper, devuelto, that goes through fntTextoDevuelto. It requires a value and returns the unescaped string. The dialog code's fntTextoAntesDeTilde now uses the same function. I use it for n and t, and I copy them into n2 and t2 because fntGrabaBufferFichero takes the strings by non-const reference and I want the originals untouched for the comparison. After the re-read I compare devuelto of both buffers against n and t. The texts handed back are already cut to fit, so they must come back whole. That holds even when an escape near the end was dropped, because an escape that would not fit whole is left out along with what follows it.

The open path now probes the file with fntLeeFormatoFichero to preset the dialog. So I also check that any file that reads with a given punto and separacion names exactly that pair, and that the probe returns 0. This ties the header the probe parses to what the full reader accepts. The top comment of the fuzzer needs to describe both new properties.